A browser build of the game cannot use the score server. Pages from another origin are blocked from reading its answers, and the server cannot host the game's own files on the same origin as the scores. Browser players need to load the game and reach the scores from one place, with the origin that may read answers configurable.

Right now ServerOptions carries only the address, port, database path, deadlines, connection and worker counts, and the game settings. Nothing in it governs Access-Control-Allow-Origin, so a page in a browser cannot read the replies. Nor can the server hand out the browser build. I'm adding two options. The first, allowOrigin, is a std::optional<std::string>, which lets me tell "unset" apart from an explicit "" meaning no header. When it is unset, a loopback address defaults to "*" for local testing and any other address sends nothing, so a public deployment doesn't end up open to every origin by accident. The second, webRoot, names a folder to serve as the site so that the game and its scores share one origin.

I'm declaring AllowedOrigin here so that both the server and the tests can resolve the effective value. Open must attach the header after routing, mount the folder, and fail if the mount can't be made. It also needs to map .wasm to application/wasm for streamed compilation. The command-line tool gets matching flags. Tests should pin down the defaults for 127.x, localhost and ::1 versus another address, that an explicit "" suppresses the header, and that a missing folder makes Open fail. Large data packs probably need the per-size write allowance as well.